The fuzz target that feeds arbitrary bytes in as personal settings and the activity list does not cover the closed-months record that is now provided beside them. It should also parse that record from the same bytes and check that it round-trips and only names real months, because the record is read at login and at every save.

Today the fuzz target reads the filter pool from "projfilter", filters the activity chooser list and ends with EditPool, which runs on the same lines. Closed months now arrive with the base data, go into the login state and decide whether a month can still be saved. That record comes from a provided file, so any bytes may end up in it. I reuse the existing `lines` and do not build a separate input, so the parser gets exactly the garbage the other readers see. I also add the include for common/closed_months.h.

I pin down two properties. The first is that ClosedMonths::FromLines applied to closed.toLines() compares equal to closed, meaning whatever was accepted writes back faithfully. The second is that when closed.any() holds, month() falls within 1 to 12, so a malformed "abschluss" value never yields month 0 or 13 that `closes` would then compare against. An empty or unparsable record must simply read as nothing closed. I also update the header comment to say this.